The ConcurrentWritersLoseNothing test manages its worker threads by hand. If an assertion or exception fires before the join loop runs, the threads are never joined, and a plain std::thread being destroyed while still joinable calls std::terminate. Thread lifetimes should be handled so that every worker is always joined before the state it captures goes away.

The test starts kThreads workers in a std::vector<std::thread>. Each worker captures failures by reference. The workers are joined only in an explicit loop near the end. If anything leaves the scope early, for example an exception thrown while emplacing, the vector destroys threads that are still joinable, and the process terminates. I am switching the element type to std::jthread, whose destructor joins. A manual join in a catch block would also work, but it is clumsier and easier to get wrong.

Declaration order matters here. Locals are destroyed in reverse order, so the vector has to be declared after failures. Then the threads are joined before the atomic they write to is destroyed. I am moving the declaration below failures and adding a comment that says why. The explicit join loop stays, and only its element type changes, so the EXPECT_EQ still reads failures after every thread is done. The assertion and what it checks are unchanged.